The page tests carry a fair amount of repeated setup. Nearly every test has to remember to show the first page before it does anything, and one save case has to do it inside its lambda. Truncated ledgers are built with a separate helper, and a page file with a short name is assembled by hand. This is easy to get wrong when adding a test: forget the first step and the test runs against no page at all. I want every test to start on a shown first page, and damaged ledgers and page files built through the same builders as the good ones, with no change to what is tested.

Today the fixture's reset code sets the cursor state and calls `ledger->ResetAll()`. A separate `ShowFirstPage` helper then calls `doc.ShowPage` with `PageBackgroundName(PageCycle.CurrentPage)` and `CORNER_PIECES`, followed by `doc.LoadPage()`. Several tests call it as their first line: the write/read-back test, the unreadable background test, the twenty-pixel test, the cursor restore test, the composition test, and the "a stick" case in the save-order test. Tests that don't call it start with no page shown. That is an implicit difference between tests, which nobody chose on purpose.

I'm folding the show-and-load into the fixture's setup, right after `ResetAll()`, and dropping every call site. In setup I'll pass `PageBackgroundName(0)` rather than reading `PageCycle.CurrentPage`. Just after a reset the current page is probably 0 anyway, but naming the page directly keeps setup from depending on whatever state the cycle object holds.

This affects the tests that never called the helper, such as the damaged-page-file test and the ledger tests. They now run with page 0 shown and loaded. I need to check that none of them relied on there being no page. One example is a test that expects `ReadSprites` on a missing file to give 0, or a ledger reset test that inspects what is loaded. If `LoadPage` reads stickers from a leftover page file, the file cleanup has to happen before setup reaches that point.

For the ledger, `Cut` exists only to truncate a `LedgerBytes` result. I'll give `LedgerBytes` a trailing `size` parameter, defaulting to 918, and resize to `std::min(size, bytes.size())`. The min matters because the buffer must never grow and pad with zeros. Short ledgers, like the one with 100 states, stay as they are, and the two truncation cases become calls with 914 and 917. There is one edge case. The ledger with a 600-character version string is longer than 918, so the default now truncates it. It still begins with the oversized string, which is the point of that case, so it should still be rejected as damaged. I should confirm the reset still happens for that reason and not because of the truncation alone. I'm assuming 918 is the full length of a normal ledger. If it isn't, every default ledger would be silently cut, so I'll make sure the good-ledger tests still pass.

The short-name page file is currently just `PutString` of "MORVEN0". Building it with `PageBytes({}, "MORVEN0")` adds whatever `PageBytes` writes after the name, probably the number and an empty record list. The reader should reject the name before it reads anything more, so the expectation of zero stickers and no indexes should hold. Still, this case no longer tests a file that ends right after the name, and I accept that.

The tests themselves don't change in meaning. Page write/read-back, damaged inputs, sticking tolerance, cursor restoration, composition order and save order should all pass exactly as before. The real check is that they pass with the setup now shared, and that each damaged ledger input still triggers the full reset that empties both pages.